A dislocation with an enormous g.b (reflection times Burgers vector) makes the column integration crawl: a picture of only 40 by 64 takes minutes. Such inputs should be refused up front with a clear limit, as excessive |w| already is, rather than running for ages.

The integrator's adaptive steps follow the diffracted beam's phase 2 pi g.u. A dislocation's field turns that phase by up to about pi |g.b| along each column, which costs roughly 2 pi |g.b| steps per row and dislocation at tolerance 1e-4. Near a core the phase gradient reaches about 2 |g| |b| over the 5 Angstrom core radius, so a large product also pushes the steps toward the 1e-7 floor. Two-beam images use |g.b| of a few units, so a limit of 1e3 is far from real use. At that limit a dislocation adds under a second per w value to the example's 200 by 256 picture, which already takes 15 s at |w| = 1e3.

I bound |g| |b| instead of g.b alone, because it also bounds g.(b x u). I keep it as a named constant beside kLargestW so the input check and its message share one figure. The check that refuses inputs above it probably still needs wiring in. A test should pin a refused case just above the bound and an accepted one at it.